When `tavik-decode --port` is given a network source (a `tcp://` or `gpsd://` entry), a stop signal does not end it while the host name is still being looked up or the connection is still being tried. Ctrl-C or SIGTERM should end it at once in those cases too. When the source cannot be reached, the program should name the source and give the cause, just as it does for a serial port that fails to open, and exit with status 1. The report of lost and returning positions should only start once the source is actually connected.

Today `ReadPort` blocks the stop signals and turns them into `signal_fd`. It opens the port with `GpsPortOpenNarrow` and only then polls the signal fd and `done_pipe`, calling `LivenessReportCheck` between polls. For a network source, the lookup and connect probably happen inside that open call. During that time the signals are blocked and nothing is watching `signal_fd`, so a stuck name server or a silent port keeps the program alive until the attempt gives up. Whatever fails there surfaces only as the open's errno.

The port layer seems ready to move the lookup and connect onto the reader thread: `port.link.connects_in_reader` says so. The window side receives the outcome through a callback passed to `GpsPortOpenWide`, and I'll pass the same pair, a callback and its context, to `GpsPortOpenNarrow`. The callback runs on the reader thread, so it shouldn't touch the liveness report or stderr itself. It only writes the error int into a new pipe, and the main loop polls that pipe as a third fd. This fits the existing design: everything that can end or change the wait arrives as a readable fd. A stop signal stays just another ready fd, so it ends the wait at once, and `GpsPortClose` is left to cut the reader's lookup or connect short.

For a network source the first wait must be unbounded (-1) rather than 0. Until the source connects there are no bytes or fixes to judge, and a liveness check would only report silence. When the pipe becomes readable, I read the int, and a short read counts as EIO. A nonzero error goes to `ReportOpenFailure`, the same words as an open that fails straight away, and sets status 1. A zero error restarts the liveness report so its clock counts from the connection. If nothing else is ready, the loop sets the wait to 0 and goes round again so the normal checks begin. If a signal or `done_pipe` is ready in the same poll, the loop breaks. For serial ports `look_ms` starts at 0 as before and the new fd probably never fires.

I'm also changing the EINTR handling. The old loop fell through to `LivenessReportCheck` on EINTR. Now it simply polls again, which matters when the wait is -1. Any other poll error still ends the loop, as before. At the end all four pipe ends are closed, along with `signal_fd`.

Beyond this file, both open functions take the new parameters and the window's `Start` passes its own callback. The connect path in the network code gets a deadline and wakes early when the waker fires. I also need to check that the reader really calls the callback exactly once for a network source, whether it fails or succeeds. If it doesn't, a failed connection would leave the main loop waiting forever.

A test should run `tavik-decode` in a private network with a name server that never answers and a port that never accepts. A signal sent shortly after start, during the lookup or the connect, must end it quickly. Without a signal, an unknown host, a lookup timeout and a silent port must each be named with their cause. Malformed entries, such as a missing or zero port, a port of 65536, a leading BOM or an upper-case scheme, must be reported with the accepted forms.